When the program restarts itself, the old run keeps living for a while after the new run has been started and has taken the busy lock. During that time it can still take clicks and keys, write into the shared base, and let an update check that is still waiting for the server go on. The old run's window also stays visible. Two runs can then both act on the same base. After a restart, the old run should save what it owes, mainly the parameter names of the open object. From the moment the new run holds the base, the old run should stay silent and inert.

Right now Restart waits for any archive being written, then releases busyHold so the new run can take the lock, and then goes on. FormDestroy saves the parameter names only when no close happened, so after a restart the names are written late, after the lock has gone to the next run. Nothing stops input, and nothing tells the commands that are still running, such as the update check on its own thread, that the run is ending. That is the cause: the hand-over of the base only covers the lock, not the things that still touch the base.

So before the lock is released I save the names once through a small saveParameterNames wrapper and mark m_namesSaved so FormDestroy skips them. I set session.baseLetGo so that the shutdown path, in which a restart can come during FtpPanel's save on exit, leaves the read-only flag alone. I install an application-wide filter that swallows key, mouse, wheel, touch, shortcut and drag events, guarded by m_inputStopped so repeats do not stack filters. I emit runEnding and hide the window. Blocking input per widget would miss dialogs and shortcuts, which is why the filter sits on qApp. A signal lets each command decide how to end without Form1 knowing about them.

UpdateController connects runEnding to a cancel that is idempotent and also abandons its job. A restart after a close must not save again, hence the check on !m_closed. Tests should pin down that the names are written before the lock is released, that input after Restart has no effect, and that a running check ends without any prompt.